A job file today records its picture (logo) path exactly as it was picked, which is usually a full path. Copy or move a job folder to another computer or location, and the logo sitting next to the job no longer loads. A picture inside the job's folder should be kept relative to that folder and come back resolved on open. A picture elsewhere should keep its full path. Recovery files and --print should agree with opening a job.

Right now SaveJobFile serializes the job as-is, so pic_file_name goes into the file with whatever full path the user chose. ReadJobFile hands back ParseJob's result unchanged. I want a pair of helpers in the job code. One turns the picture into a path relative to the job file's directory when it lies at or below that folder. It falls back to the cleaned absolute path when the relative form is "..", starts with "../", or is still absolute. The other resolves a relative stored path against the job file's folder on read. Empty or blank names pass through.

The bytes SaveJobFile returns are meant for telling later changes apart, so they must still match JobBytesAsSaved. I keep returning the in-memory job's bytes rather than the file's bytes, and the tests change to compare against that. Recovery files live far from the job, so RecoveryBytes stores the absolute path. ReadRecovery resolves a relative one against its recovery_of path. A test should cover a file in the folder, a subfolder, a "../" case, a sibling folder with a shared prefix ("jobs-old"), an outside absolute path, and an empty name. It should also cover reading from a copied folder and the recovery round trip.